When `plexa download` is given a destination inside folders that do not exist yet, those folders get made on the way to the file. If the download then stores nothing, whether because of an error answer, a transfer cut short, or a stop by SIGINT or SIGTERM, the empty folders are left behind. A download that stores nothing should leave nothing: any folders it made should be gone at the end. Folders that already existed must stay, and so must anything another program puts in the new ones. A stored file keeps its folders.

Today `download` checks the path, installs a SIGINT/SIGTERM handler so a stop ends the program the normal way, and depends on the HTTP client's exit handler to delete a partial file. Nothing tracks the missing parent folders that the client creates along the way, so after a failure or a stop they stay. My plan is to record, before the download starts, every ancestor of the destination that does not exist yet, walking up from `parent_path()` until I reach an existing folder, an empty path, or the root. When I record any, I register an `atexit` handler. Because it is registered before the client registers its own handler (which probably happens later, during the download), it runs after that one, so the partial file is already gone when my handler runs. The list is allocated with `new` and never freed, because exit handlers read it at program end and a static object might already be destroyed by then.

The handler goes deepest first. It removes a folder only when `symlink_status` reports a real directory and `remove` succeeds, which for a directory means it was empty. At the first failure it stops, so if another program has put something in a folder, that folder stays along with every folder above it. It skips "." and ".." components, since removing those is meaningless or risky. When the outcome is stored or `notModified`, I clear the list, so the exit handler does nothing.

Tests should cover a stop by SIGTERM and by SIGINT with a destination two new folders deep, and check that the top new folder is gone. They should also cover an error answer and a truncated file, that folders which already existed survive, and that a successful download keeps its folders.